Two copies of the shell launched with QT_QPA_PLATFORM=offscreen (or minimal) currently count as being on the same display. The second copy hands off to the first and exits. These platforms show nothing on a shared screen, so each run should stand alone. Parallel headless runs, such as tests or scripted jobs, should not collapse into one instance.

Right now displayKey falls through to returning the platform name for any non-xcb, non-Wayland platform. So "offscreen" becomes a key that every offscreen run shares. instanceSocketName turns that key into one abstract socket name, and SingleInstance then binds it or forwards to whoever holds it. That is correct for a real platform like eglfs, where one screen really is shared. It is wrong for offscreen and minimal, which have no screen anyone else sees. One fix would be a per-process key such as the PID, but that still claims sockets for no purpose. I would rather have an empty key mean "no single copy". displayKey returns empty for these platforms, instanceSocketName passes empty through, and the SingleInstance constructor returns straight away on an empty name. The header comments need updating to say this.

In the test, launchesMeetOnOneDisplayOnly currently compares socket names for equality. Two empty names would compare equal and wrongly "meet", so the check has to require a non-empty name before it counts as a match. I'm adding a row with two offscreen launches that expects them not to meet.